The order folder code builds its user-facing texts in place, with German and English strings interleaved in conditionals. These texts are the "where" phrase for the folder's location, the note that the folder was created, and the question asking whether to create it. Other shell texts, such as panel size and taskbar captions, are moving into one shared place for the program's wording. The order folder wording should live there too, so every message can be found, checked and tested in both languages in one spot. The dialogs must still say exactly what they say today.

Right now orderFolderPlace picks "im Home-Ordner" or "in your home folder" when the parent is the home folder. Otherwise it picks "im Ordner " or "in the folder " followed by the parent path. makeDirectory composes "Folder kreiert" or "Created the folder", then the location phrase (only when the place is in the home folder), adds "instead" in English only when wasFile is set, then " - ", and appends the path. orderFolderCheck builds a two-line question joined with kLineBreak, and the word order differs between the languages: the English version says "to be created" before the location. All of this wording is tangled with the control flow, so it can only be tested by driving the dialogs.

I want to move the wording into the shared shell texts header, where the panel size captions, taskbar caption and dimensions report are probably already heading, since their declarations are leaving panel_size.h. I see three functions: orderFolderWhere(inHomeFolder, parentForMessage, language), orderFolderCreatedMessage(where, wasFile, pathForMessage, language) and orderFolderQuestion(name, where, language). Each takes plain strings that are already formatted with pathForMessage, so the text functions stay free of the file system and easy to test. The decision about whether "where" is included stays in makeDirectory, because it depends on inHomeFolder. This keeps the rule "a path that follows names any other place itself" next to its comment rather than hiding it in the text function.

Edge cases a test should pin down: in German the "instead" variant does not exist, so wasFile must not change the German text. An empty where must give "Created the folder - " with a single space. The question must use the same line break as before. The new implementations in the shell texts source still need writing, and callers of the moved panel functions need the new include.